When a camt or OFX statement is loaded and its layout does not quite fit the form, the question offered to the user still includes a sentence about the file's separator. These files are structured formats, not delimited text, so the separator is not the user's to choose. The question should mention a separator only for plain text files.

Today `bankformatfrage` always builds its question text through `mitTrennzeichen` with a sentence from `trennzeichenSatz`, computed from the probe, the form and the proposed layout. That happens in two places: the "sieht aus wie ein Kontoauszug" offer for an adapted layout, and the offer built from `frage.angebote.front()`. Nothing tells the function what kind of file it is looking at. For camt or OFX input, the probe is probably the reader's own table. Talking about its separator is therefore meaningless and could mislead.

I'll add a `textdatei` parameter defaulting to true, so existing callers keep their behaviour. When it is false, I pass an empty string instead of the separator sentence. This assumes `mitTrennzeichen` copes with an empty sentence, which I still need to confirm. In `Fenster1::bankformatNachDemLaden` the caller passes `dateiart(f) == Dateiart::Text`, which needs the `Camtdatei.h` include. Tests should pin down two cases: for the same probe with `textdatei` false, neither offer text contains the separator phrase, and with it true the text is unchanged.